The gallery walk captures every built screen except the small pages under the settings: notification settings, the about page and the user agreement. These never get a picture or a check for labels that cut their text. Add them to the walk, after the web page and before the later run.

Today the walk goes from the web page straight into the later run. The header comment lists the stops, and the private member list holds one step for each part of the walk, so nothing ever visits the settings pages. I want a new step that runs between webPage and laterRun. That means declaring it in the header and rewording the comment to name the settings pages. The header only changes in that comment and one declaration. The body goes in the source file.

Inside the step I get the home stack and return early if there is none. I push NotificationSetVC, then AboutUsViewController. I open the agreement through the about page's own button handler, not by pushing it directly, so the real path gets walked. The agreement stop can't hold a pointer I created, so it waits for whichever visible screen casts to UserAgreementViewController. webPage has to pop to the root before this step starts, and this step pops to the root when it ends so laterRun starts clean. A test should confirm the three new pictures appear in order and that the walk still reaches the later run.